When the command-line tool loads a world without a device, the street network is no longer built. The world load now leaves that step to a hook that nothing sets in this program. Commands that load a world should get the same street network the game builds, so their results match the program's.

The tool's main installs the world pieces through InstallWorld before it dispatches commands such as "world view". The world load code now looks like it calls out through WorldLoadHooks instead of calling navigation directly: buildStreets for the street network, and createVertexBuffers on the render side. Nothing in this tool fills in buildStreets. A load here would then skip StreetNet.Build, and anything later that asks for streets or paths would see an empty network. Navigation's InstallNavigation sets that hook, along with CharacterLocation.

The fix is to call InstallNavigation right after InstallWorld, before the view and other commands run. I'm not calling StreetNet.Build by hand in each command, because that would copy the wiring the program already does in one place. The early pack path exits with _Exit before this point, so it is unaffected. It still needs a look whether that path ever loads a world. The benchmark and the navigation test fixture need the same install, so their loads match the program. A test should load a world and check that the street network is populated afterwards.